The help viewer test is unreliable and does not build cleanly for 32-bit (i686) Windows. When it looks for the "ヘルプ トピック" index dialog, it can latch onto any visible standard dialog, including ones that other test programs running at the same time put up. The click on the index button can also be lost if the viewer is still laying out its first topic, and the test then fails for no real reason. The test should build and behave the same on i686 and x64, find only the intended dialog, and tolerate a first click that the viewer drops.

Today the `TopLevel` callback accepts a visible top-level window if its caption starts with `captionPrefix` or its class equals `className`. `WaitTopLevel("ヘルプ トピック", "#32770")` is the call that looks for the index dialog. Because the two conditions are joined by "or", any visible `#32770` window matches, whatever its caption. Other test programs put up dialogs of that class too, so the search can return one of theirs. The fix is to require both conditions whenever both are given and to skip a condition that is null. Calls that pass only one condition keep the same meaning. Calls that pass both get narrower. I should still look over the other callers to make sure none of them relied on the old "either" behaviour.

The second problem is the click on the index button. The test posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` once and then waits for the dialog. If the viewer is still busy laying out its first topic, it seems to let that press go, and the wait then runs out. I want to retry the press: up to three presses, each followed by a shorter wait, and stop as soon as the dialog appears. For that, `WaitTopLevel` needs a way to set how many times it looks, so I am adding a `tries` parameter that defaults to 100. Existing calls keep their current budget, and the retry loop can ask for 50 tries, still 200 ms apart, per press. One risk is a slow dialog that finally opens after I have already pressed again. The second press then goes to a viewer that has a modal dialog up, which should do no harm. The loop also stops as soon as `dialog` is set. If `indexButton` is null, the loop does not run, `dialog` stays null, and both checks report the failure the same way as before.

The third problem is the i686 build. `TopicText` passes a captureless lambda to `EnumChildWindows`. On x64 there is only one calling convention, so this works. On i686 the callback has to be `CALLBACK` (stdcall), and a lambda converts to a pointer with the default convention, so with a compiler that does not offer a stdcall conversion it does not fit `WNDENUMPROC`. Moving the body into a named free function, `LongestRichEdit`, declared `BOOL CALLBACK`, is the simplest fix that works on both targets. The function takes a `std::string*` directly, so the one-member wrapper struct goes away. The logic stays the same: it upper-cases the class name, looks for "RICHEDIT", and keeps the longest text.

The same 32-bit issue shows up in the list creation test elsewhere. It hooks the "SetWindowLongPtrA" import, but on i686 `SetWindowLongPtrA` is only a macro for `SetWindowLongA`, so the hook never fires. That test needs to choose the import name by `_WIN64`. It belongs with this work because the aim is one suite that passes on both architectures.

I am not switching to `SendMessage` for the click or to a different way of finding the dialog. Posting mouse messages imitates a real click, which is the point of this test, and retrying keeps that behaviour. Matching on both caption and class is a small change that keeps the existing search structure.

To check the result, I should run the test while another program shows a `#32770` dialog with a different caption and confirm it is ignored. I should also run it with the viewer started cold, so that a dropped first click is retried and the dialog is still found. Finally, the whole suite should build and pass on an i686 toolchain as well as on x64, including the subclassing-failure test.